Every catalog record window repeats the same three pieces for its own fields: loading them from the row, listing their column names and listing their values in the same order. In the task-types window these must be kept in step by hand, and the null-to-empty helper is private to it, while other catalogs convert values differently. I want each extra field declared once, next to the widget it belongs to, covering both how it is shown and what is stored. Adding or reordering a field should no longer risk a name and a value drifting apart.

Right now frmTareasTiposFicha overrides three hooks from CatalogRecord. showRow reads Min, Max and Obs from the result set and puts them into txtMin, txtMax and txtObs through a file-local plain() that turns a null into an empty string. extraFields returns the three column names. extraValues returns the two limits as int(*limit(box)) plus the remarks text. Each field is spelled out three times, and the two lists are matched only by position. frmMateriasFicha and frmEvaluacionesFicha repeat the pattern, and they convert with toString() rather than plain().

The cause is the shape of the hooks: reading and writing are split per operation instead of per field. So I am turning it around. The base class keeps a list of bindings, each with a column name, a loader taking a QVariant, and a getter returning one. It fills the widgets from that list when a row loads and builds the insert or update column list from it. A bindText shortcut covers plain text boxes such as txtObs, and bind takes explicit lambdas for anything that needs conversion. Registering the binding inside the makeLimit lambda keeps Min and Max beside the boxes they describe; makeLimit gains a field-name parameter for that. I considered keeping the overrides and only sharing the helper, but that still leaves the positional pairing, which is the fragile part.

plain() becomes a shared PlainText so every catalog shows a null the same way. The limit getter is limit(box).value_or(0) instead of a dereference. ComprobaDatos already refuses a box that does not hold a valid limit, so on a normal accept this gives the same number as before. It just no longer dereferences an empty optional if the getter is ever reached another way. The comment says a box stores exactly the whole number read. Null Min or Max still shows as an empty box. Obs goes through bindText, which probably uses PlainText too, and I need to confirm that when writing it.

More has to move with this. The header loses the showRow, extraFields and extraValues declarations. The base class needs bind and bindText and has to drop those virtual hooks, so every catalog using them must be switched over: materias and evaluaciones here, and the others still need a check. In evaluaciones the date binding keeps "empty or invalid stores no date" through TextToStoredDate. I am also splitting the base into RecordWindow, which holds the key box, the buttons and the accept flow, and CatalogRecord, which adds txtDes and the Id-keyed load and save.

A test should open a task type whose Min, Max and Obs are null and see three empty boxes. It should then accept an edit and check that Min and Max arrive as integers and Obs as the text under the right column names. It should also insert a new row the same way, and confirm the description and key still save alongside the bound fields.